Today the live show plays exactly one hand-picked song, given with --track=FILE. Any bare word left on the command line is rejected as an "unexpected argument". I want to name several songs, or folders of them, directly on the command line, for example "pulse165 a.mp3 b.ogg music/". These should play live one after another. I also want options to descend into folders and to play the list in random order. Commands that only make sense for one song, such as screenshot, capture, benchmark, --bpm, --first-beat and --from, should refuse a list with a clear message rather than guess.

Right now parseOptions stores the --track value in options.trackPath. After getopt finishes, it fails on any leftover argument. Whether a track is in play is decided by whether trackPath is empty, and that one flag gates --bpm, --first-beat, --track-info and the deferral of time parsing until the track's length is known. So a list of songs has nowhere to go, and positional arguments are an outright error.

I'll collect songs into a vector, options.songs. Both --track values and every positional argument from optind on are pushed onto it. An empty positional argument gets its own error, because an empty name can't be a file. When exactly one song is given, I still set trackPath to it. Code elsewhere that reads trackPath for single-song work should then keep working without touching every caller. The local track flag becomes "songs is non-empty", so the existing gates still fire for a single song given either way. I'm choosing this over repurposing trackPath as a delimited string or adding a separate playlist option. Positional names are what users expect, and a vector keeps folders and files on equal terms for whatever expands them later, probably a playlist module on the app side.

Two new long options, --recursive and --shuffle, join the OptionId enum and the longopts table. They only mean something when there are songs and the mode is live. Otherwise I refuse with a message that shows the intended usage. When more than one song is given, screenshot, capture and benchmark are refused, since each renders one song. Live and trackInfo still accept a list. --bpm, --first-beat and --from are refused for a list too, because each is tied to one song's beats and timing. fromGiven is already tracked in this function, so the check is cheap. The existing early return for a hand-picked track stays put, after these checks, so a list never reaches the --at/--from parsing that assumes a single known length.

Outside this file, the live loop needs a notion of the current song, next and previous keys, dropped files, and an overlay line naming the song. That belongs in the player and the run code, not here. I should also check that anything that used to test trackPath for "a track was given" now behaves correctly when several songs leave trackPath empty.

Tests should pin down several cases. A bare FILE should now parse, give songs of size 1, and set trackPath. Two files should fill songs and leave trackPath empty. --track plus a positional should make two songs. An empty argument should be rejected. --shuffle without songs, or with --screenshot, should be refused. Two songs with --capture or with --bpm should be refused. --track-info with two songs should be accepted.